Key function codes and lighting effect numbers are defined again in several places. The macro range, launch codes, mode and level ranges and effect numbers appear in the agent's event handling, the keyboard picture, the sync code and the demo. These copies can drift apart. Each code should be defined once, shared by every user.

Right now this header in core defines kFunctionLaunch (223), kFunctionGuardedLaunch (384), kFunctionSingleKey (465) and IsMacroFunction, which covers 512 through 65535. Other code keeps its own copies. The device-event handler has private mode and holding-function bounds and effect limits. The sync code has its own kEffectSingleColour and kEffectPerKeyColours. The picture code hard-codes 257–262 and the level ranges. The demo repeats effect 10. These values describe what a profile record's Function or Effect field means, so they belong with the profile records and not in core. I'll move the function codes into a profiles-level key_functions header. This header will include it and keep only SingleKeyUsage and the matrix-cell helpers.

Callers then switch to the profiles:: names. That means the picture's FunctionMark, the device-event handler and the sync code. I also need to search for any other users of core::kFunction* or core::IsMacroFunction. One thing needs care: the mode range the handler uses ends at 260, but the picture marks 257–262 as MODE. These are two different sets and need two different named ranges, not one. A test should check the macro bounds at 511, 512, 65535 and 65536, and that FunctionMark labels exactly the same codes as it does today.